Drawing a rounded panel with its outline costs an antialiased fill and stroke on every paint. I want repeated paints of the same panel to reuse earlier work, as the plain fills already do, without changing a single pixel of the result. The danger is a reused image that does not match what drawing in place gives. That can happen when the page colour behind the panel differs from last time, or when the pixels under it are not all one colour. Either case would show wrong edges or hide what lies beneath. The panel-paint test should catch both.

Today testPanelPaint paints a CommonPanelInverted panel once at 300 by 90 and offset (5, 7), which warms anything kept from that paint. It then paints again with the row's size, offset and device pixel ratio, and compares the result with the rounded rectangle drawn in place with antialiasing. Every canvas is filled with the same colour, (12, 12, 15), so the rows only cover the geometric parts of whatever key a kept copy would sit under.

Fills can already be copied to whole device pixels one to one. The outline cannot, as the comment in the drawing code says. Its antialiased edge pixels are blended with whatever lies under them. A copy drawn over transparency and composited later probably rounds differently from a stroke blended straight onto the page. So a kept panel image is only exact when it was drawn over the same pixels. The simplest case I can rely on is that a panel is first painted over the page background, where all those pixels are one opaque colour.

So I plan to key the kept panel on the transform's scale and translation, the rectangle, the radius, the border width, the fill and border colours, the image format, and the single opaque colour underneath. Before reusing or storing anything, I check the pixels the pen and its antialiasing can reach, widened by one pixel on each side, in the image actually being painted. Reuse happens only when that area lies inside the image and every pixel in it is the same colour with full alpha. Anything else draws in place. That covers targets that are not QImages, formats other than RGB32 and ARGB32_Premultiplied, partly translucent pages, and panels hanging off the image's edge. I prefer this to keying on the page colour the style claims, because the style cannot know what has already been painted there.

The check has to be cheap, so I compare each row against a prebuilt row of the first colour with memcmp. That needs QList and cstring in the drawing file. The draw call then maps the device transform back out so the copy lands on whole device pixels, just as the fills are placed.

The test needs two more columns: the colour under the panel, and whether a stripe crosses it. The canvas helper now takes a colour and, when striped, paints a red band three pixels high at y 50. That band falls inside the panel's height, so the area under the panel is no longer uniform. The warm-up paint stays over (12, 12, 15). The measured paint and the expected image both use the row's colour.

A row with a light page colour, (240, 240, 236), pins down that the colour underneath is part of the key. Otherwise the dark-page copy would come back with dark edges. The striped row pins down that non-uniform pixels fall back to drawing in place, so the stripe stays visible through the antialiased border. The existing rows keep covering size, a fractional offset and a doubled ratio.